Two places in the code each define their own private helper that lowercases ASCII letters. One is in the code that resolves embeds from HTML declarations. The other is in the web address code. The two helpers do the same thing but are written differently. Any future fix or test has to be repeated in each copy, and it is easy for them to drift apart. I want one shared, locale-independent ASCII lowercasing routine that both places use. Results must not change: media types, token lists, meta names, hosts, schemes and origins should compare exactly as they do today.

In the resolver file, `Lower` copies the input and turns 'A'–'Z' into 'a'–'z' in a loop. `MediaTypeOf`, `HasToken`, the `Meta` handler in `DeclarationSink`, and `PlainlyLocal` all call it. The address file has `LowerAscii`, which does the same mapping with `std::transform` and a lambda. `AddressScheme`, `Origin` and the `clean` lambda in `SameSite` use it. Both map only ASCII uppercase letters and leave every other byte alone, including high bytes. Neither depends on the locale, and that matters for comparing hosts and schemes. Since the two helpers behave the same, I can replace both with one function without changing what any caller sees.

I will put a single `ascii::Lower` in a small text header, `text/ascii.h`, and include it from both files. I choose this over keeping one copy and exposing it from the address module, because most of the resolver's uses (media types, `rel`-style token lists, meta property names) have nothing to do with addresses. Linking the two together that way would be a strange dependency. I also avoid `std::tolower`, because it is locale-sensitive. The shared helper has to keep the exact A–Z range and return a new `std::string` from a `std::string_view`, so callers that compare the result against literals or call `ends_with` on it still work unchanged. The build rules for both files probably need the new dependency added, and other files may have their own copies that I should look for.

A test should check that the shared helper lowers only A–Z. It should leave digits, punctuation, already-lowercase text and non-ASCII bytes untouched, and handle an empty input. The existing tests for `HasToken`, `MediaTypeOf`, `Origin`, `SameSite` and scheme extraction should pass unchanged, which confirms that no caller's behaviour has shifted.